Quitting the phone-book window today ends the program at once, even when a list holds entries that are neither in the handset nor saved to a file, such as a freshly imported list or one edited since it was last saved. That work is lost without any warning. On exit, the user should be asked whether to save such a list. Cancel keeps the program open. Yes saves it through the usual export dialog and then quits. No quits without saving. Lists that are already saved should not trigger the question. Also, File > Export should report in the status bar what it wrote.

Today `TForm1::end_process` closes the link port and calls the end-process callback with no check at all. Ctrl+F4, the Exit action and closing the window all probably reach it, and the existing test expects each of them to end the process unconditionally. Separately, the Export command calls `export_with_dialog(this, files)` and discards the result, so the user gets no confirmation and the code never learns where the file went.

The fix is a guard at the top of `end_process`. It walks both lists. For each one whose `unsaved()` is true, it first makes that list the active one, so the prompt text about "the marked phone-book list" refers to what the user sees. Then it asks through `prompt_.ask_yes_no_cancel`. Cancel returns early and the process stays. No moves on to the next list. Yes runs the same export dialog, and if that dialog is dismissed without saving I also stay rather than quit. I put the check in `end_process` rather than in each exit path so that Ctrl+F4, Exit and close share it. For Export, I pass a path out-parameter to `export_with_dialog` and, on success, show the entry count and the path in the status bar. Whatever tracks `unsaved()` has to treat an export, a read or a write as a save, so that a list just saved is not asked about again. That part still needs a look in the book/list code. The new text ids for the question and the status message also need entries in the texts.

The tests need a fake prompt with a queue of three-way answers. A helper uses a zero-delay `QTimer::singleShot` to find the modal `QFileDialog`, select a name in a temporary directory, and accept it. The test should pin down several things:
- Cancel leaves `ended` unchanged.
- Yes writes `book.vcf` even though "book" was typed without the extension, and then ends.
- A second Exit right after saving asks nothing.
- Editing an entry and then using File > Export sets the status text "3 entries exported to …/again.vcf" and counts as a save.
- After a further edit, `form->close()` asks again, the exact question text is checked, and No quits.

Counting the questions asked at each step catches a prompt that fires when it should not.